Text outside the system's ANSI code page is mangled in the win32 UI. A form caption, menu captions, tooltip text, and control texts such as labels and text boxes all go through the ANSI window API. That API cannot carry Cyrillic, Japanese or characters beyond the first Unicode plane, such as emoji, under most code pages. The model holds UTF-8 strings, and users expect them to show unchanged. What is wanted is that titles, menus, tooltips, controls and message boxes show the exact text the program set. Reading text back from a window should return the same text.

Today the form peer passes its text to Windows only through the A-suffixed calls. Apply(Prop::Caption) hands form.Caption().c_str() to SetWindowTextA. FillPopup and MakeMenus append menu items with AppendMenuA. Tip puts text.c_str() into a TOOLINFOA and sends TTM_DELTOOLA and TTM_ADDTOOLA. The window procedure falls back to DefWindowProcA, and Refresh peeks with PeekMessageA. Each of these that carries text reads the UTF-8 bytes as code-page text. A caption such as "Привет, 日本語 😀" therefore comes out as mojibake or question marks, and the window itself may answer WM_GETTEXT with the narrow form.

The real fix is to cross the boundary in one place that knows whether the wide API is in use, and to convert UTF-8 there. The window peer file already needs the same things: window creation, subclassing, CallWindowProc, and the label's WM_SETTEXT and WM_GETTEXT handling. The backend needs class registration and DefWindowProc. So I'm gathering these into a shared win32 text helper header. It provides SetText, MakeWindow, AppendItem, DefaultProc, PeekMsg, and a NativeText holder that carries a pointer and a length in whichever encoding is active. It relies on boundary::WideApi() for the choice. I could instead call the W functions directly at every site. That would scatter conversions, and it would break a window whose class was registered one way while it is handled the other way. DefWindowProc, CallWindowProc and the class registration must all agree with each other. So the choice has to be made centrally, and the form peer should call only the helpers.

The tooltip is the awkward case, because there is no helper message call for it. TOOLINFOA and TOOLINFOW differ only in the type of lpszText. I'll keep the TOOLINFOA the caller passes and build a NativeText from the string. I point lpszText at native.Pointer() through a cast. When the wide API is active I set cbSize to TTTOOLINFOW_V2_SIZE and send TTM_DELTOOLW and TTM_ADDTOOLW instead of the A messages. NativeText has to outlive both SendMessage calls. A local in Tip does that, since the tooltip copies the text on add. Tips queued in pendingTips_ before the tooltip exists still hold UTF-8 strings and go through Tip later, so they get converted too. The tooltip window itself is created through MakeWindow with an empty title. The old code passed nullptr there.

Empty text has to keep behaving the same way. A separator was appended with a null string, and now it gets "" through AppendItem. The helper should hand a null or empty native string to Windows for MF_SEPARATOR. The window peer creation used to pass nullptr for empty text to save a round trip. That choice now sits inside MakeWindow, which I should check. The WM_SETTEXT handling in the label must accept a null lParam as empty. That goes through FromNative.

The other users of the old A calls move at the same time. The private WindowText and Register helpers in the peer and backend files go away in favour of the shared ones. OriginalProcOf uses ClassProc, and subclassing goes through Subclass, so both keep the same width. Any code that still sends WM_SETTEXT or WM_GETTEXT with narrow buffers to our own windows needs a look afterwards.

The test should set a string containing Cyrillic, Japanese and an emoji, which takes two UTF-16 units, on the form caption and on each control kind. It then reads the text back with GetWindowTextW and compares it exactly with the wide literal. For message boxes it should hook the box once it is activated and read the title and child texts the same way. The emoji catches any length counting that confuses UTF-16 units with code points.